Commands typed at the shell prompt, or completed from a command template, lose their letter case: the edit field changes what the user types. Commands that go through the command interpreter also fail when the program word is one that only the DOS view of the files resolves, such as a name cut to 8.3, a name written in other case, or a DOS-style path. The command line should keep exactly what the user typed, and such programs should start through the interpreter just as they do when run directly.

Today both prompts go through common::EditField: the "ask" part of RunCommandTemplate and the DOS command line in ShellCommand. Neither sets keepCase, so the edit field probably changes the case of the input. On a host with case-sensitive files, that breaks file names and arguments. When a template does not run directly, the program word goes to plat::comspec() as "/C " + program exactly as typed. The host shell cannot resolve an 8.3 name, a name in other case, or a DOS path, even though the direct path would find it.

The fix sets o.keepCase = true on both EditField options. For the interpreter case I add a small interpreterWord helper. It asks plat::findProgram for the host path and, when it gets one, passes that path through plat::shellQuote. When findProgram returns an empty string, the word passes through unchanged, so built-in shell commands like dir or echo keep working. I don't translate the whole parameter string. Only the program word needs lookup here, and rewriting arguments could damage things the user meant literally. Quoting matters because a host path may contain spaces.

Edge cases to look at: a program word that matches both a built-in and a file, where the file wins. Also an empty program, which should still produce "/C " followed by the parameters. Tests should pin down three things. Mixed-case input survives both prompts. An 8.3 or other-case program name becomes its quoted host path in the interpreter line. An unknown word stays verbatim.